The C++ sources are formatted inconsistently. Some one-line getters and helpers sit on a single line while others are spread over four. Long expressions are wrapped at different widths from file to file, and continuation lines are indented in several ways. Reviews get noisy because every edit tends to drag in unrelated whitespace churn. I want the whole code base, tests included, brought to one uniform layout that a formatter can reproduce mechanically. Behaviour, strings and messages must stay exactly as they are. This is a layout-only pass.

Today the settings store file mixes styles. `sameName`, `filePath`, `problem`, `backupPath` and `exists` each take four lines for a single return statement. The one-argument constructor, by contrast, is squeezed onto one line with its initializer list. Some calls are wrapped well short of the line length, such as the `std::any_of` lambda and the `SettingsError` message in `value`. Others run long. Continuation operators like the `&&` in `sameFile` are aligned under the opening of the expression instead of indented by a fixed step. The surrounding files show the same drift: the settings loader and saver, the dump helpers, the repair functions and the X-based dialog tests. That tells me the cause is hand formatting over time, not any single edit.

The fix I want is mechanical. I'll run the project-wide formatter over every source and test file and take its output as it comes. The alternative is to tidy the worst spots by hand, but that would leave the tree in a state a tool cannot verify, and the next automated run would undo it anyway. I'd also rather not scatter format-off markers around awkward constructs. They add noise and make the style exceptional exactly where a reader least expects it.

The formatter's choices will sometimes look odd. In `sameFile`, the declaration of two value-initialized `struct stat` objects comes out split as `sa {` on one line and `}, sb{}` on the next. In `replaceFile`, `old {}` gains an inner space. This looks clumsy, but it is semantically identical: both objects are still zero-initialized before `::stat` fills them. I accept it rather than fight the tool. If it bothers reviewers, a later change could declare the two variables separately. That would be a code change, though, not formatting, so it does not belong in this pass.

The main thing to guard is that nothing but whitespace moves. The Hungarian message texts matter here, for example "Érvénytelen beállítás: %1 (Invalid data type for '%1')" and the túl nagy / sérült load messages. They must stay byte-for-byte the same, so the formatter must not touch encoding. Joining a `QStringLiteral(...)` with its `.arg(...)` onto one line changes nothing at runtime. The same holds for collapsing the braced pair list in `saveSettings` into columns and re-aligning the roman-numeral table in the catalogue test: their element order has to be unchanged. In the gtest assertions, moving `<< "active: "` and `<< probe.activeWindow()` onto separate lines is harmless, because streaming order is preserved.

Beyond this file, the same pass reaches the settings loader's ternary indentation, the settings value list, the dump writer, the repair helpers and the test sources. All of them are treated the same way. The formatter's configuration should live in the tree so anyone can rerun it and get the same result. Editors and any pre-commit tooling would probably pick it up from there, but that still needs a look.

For verification, the existing unit and X dialog tests should pass untouched, since no logic changes. What would really pin this down is a check that running the formatter over the tree produces no differences. That check would keep the style from drifting again. I'd also compare the build output or the token stream before and after, to be sure the change is whitespace only.